Every table open through fu_FileOpen rewrites the INI file twice: once to mark the file as possibly bad before the open, and once to clear the mark after it. A single command often opens several tables that live in one physical file, one after another, so the same file is marked and cleared again and again. That repeated rewriting is needless cost. Only the first open of a physical file in a process should be marked. An open made after an upgrade should still always be marked, so a crash there can still be traced to the file.

Today markedOpen calls markBadFile(name), runs the open, then calls markBadFile("") on every call, whatever the table. Names like "Corvix\!Passwords" point to a table inside the physical file "Corvix", so opening several tables of one file repeats the INI write pair for each. Once one table of that file has opened with success, the file's key, header and schema have been read through the connection the other tables share. A later crash opening a sibling table is then much less likely to come from a bad file, so marking it adds little.

I'll keep a set of opened files in State, keyed by the physical file. That key is the part of the name before "\!", with the working directory put in front when the path is relative, because the same relative name under another directory is a different file. If getcwd fails, the key falls back to the bare relative path with a leading slash, which is acceptable. A file is added to the set only when err is 0, so a failed open is marked again next time. The open after fu_UpGradeFile passes a flag that forces marking, because the upgrade rewrites the file. Tests should check four things. A second table of the same file does not touch the INI. A failed first open leaves the next one marked. The same relative name under two working directories is marked twice. The retry after an upgrade is always marked.